When a wide report temporarily sets its own printer line width, its lines still get the centring indent meant for receipts composed narrower than the paper. The report lines are then pushed toward or off the right edge of the line. Plain lines should be indented only when the printer is at the paper width loaded from the settings. While a report has changed the width, its lines should print flush. Ordinary receipts must keep centring as they do today.

PrinterLine currently prepends (columns - layout_width)/2 spaces to any `plain` line whenever layout_width + 1 < columns. layout_width is fixed at the first settings load, and columns is whatever LoadPrinterSettings or SetPrinterColumns last set. A report wider than a receipt raises columns while it prints. The code then sees a large gap between the layout and the line width and indents the report's lines, even though the report composed them for the full width. So its columns shift right and overflow the line.

To tell "paper wider than the receipt layout" apart from "a report set its own width", I record the width as loaded from ExtPrnCol in a separate field, paper_columns. LoadPrinterSettings sets it alongside columns, and ResetPrinterForTest restores it to kDefaultColumns. The indent then applies only when columns still equals paper_columns. I could have had the reports pass plain=false instead, but that would mean touching every report caller. Tying the rule to the width keeps it in one place. If a report sets columns equal to the paper width, indentation still applies, which matches the paper case anyway. The header comment on PrinterColumns should mention the rule. Tests should pin down that a plain line is indented at the loaded width and printed unindented after SetPrinterColumns changes the width.